Every time a SUB or FUNCTION returns, the machine checks whether a FUNCTION ever assigned its result and fills in a default if it did not. The main code's end goes through that same return step. This slows every call on a hot path. Returns should stay cheap, and the end of the program should be told apart from a procedure return. An unassigned FUNCTION must still return its type's initial value, and assigning a number to a FUNCTION's result must keep working as it does now.

Right now `Return` pops the frame and, for a function, moves the caller's top to just past `frame.mBase`. It then tests `mBase->IsNull()` to put in `InitialValue` of the return type. `FunctionResultSlot` in the variable addressing does the same lazy fill. The compiler ends every procedure, the main one included, with `EOpcode::Return`, and turns a jump to the end into `Return`. I want the result slot to hold the FUNCTION's initial value from the moment the call sets up the frame. The compiled procedure can work that value out once, null for a SUB or the main code. Then `Return` only pops and gives the frame back, and `FunctionResultSlot` just returns `*mBase`. Because the slot now always holds a value of the result's own type, a store of a number of the result's own kind can copy it in place as a new `StoreResultNumber`. `CallFunction` gains B = 1 for its result, and the caller probably already counts that slot among its operands.

The main code gets its own `End` opcode so its end is no longer a procedure return. Jump-to-end patching must use whichever of `End` or `Return` the procedure ends with. The opcode name list needs both new entries. Tests should cover a FUNCTION that never assigns (0 or empty string), one that assigns a number, and IF/ELSE ending both a FUNCTION and the main code.